Imaging a failing drive is not possible through the client library today. Drives that are not recognised as listed NVR disks cannot be opened at all, and there is no way to read any drive whole. A ddrescue-style rescue tool needs to read any drive N whole and read-only, both directly and through the disk service. Through the service, access should be limited to the members of the disk's group, and any drive should be open only to administrators.

Today the client header offers whole-drive access only through the "/N/" RName. That resolves through the lookup of listed NVR disks, so a drive whose metadata is damaged, or one that is never listed, cannot be opened. I want a client entry point, TQHDC_OpenWholeDrive(number), that mirrors TQHD_OpenWholeDrive. In direct mode it calls the core function. In service mode it sends "/N/" over the existing OpenFileByRName request. That way the service's access check stays in one place and the protocol gains no new message. On the service side, OpenFileByName tries the normal RName lookup first. It falls back to the raw drive only when the name is a whole-drive name and the caller's standing is Administrator.

The comment has to say that a refusal (TQHDC_E_NOTALLOWED) shows up as a null handle. Drive numbers outside the inventory range return null from the core. Tests should pin several cases. A group member can open a listed disk. A non-administrator gets null on an unlisted drive, while an administrator gets a handle. Direct mode opens any drive read-only.